When a hand-over brings units to a team-mate, the receiver's copy may give them new names: a platoon that arrives under a name his side already uses becomes "name (2)", and one that comes back takes its old name again. The other copies of the side, the giver's included, never hear of this, so one element, platoon or company goes by different names on different machines. The receiver should tell the side the names he gave. That record must be read strictly: a malformed or ambiguous one is refused whole, never half-applied.

Today a hand-over is told to the side as a block, and each copy records who holds what. The holders tests in this file already check that a copy follows the latest hand-over. Nothing carries names, though. The receiver picks his names only after he has read the block, so the block cannot hold them. A second message has to follow from him.

I am giving that message its own record type, NETUPDATE_RENAMES, as CNetUpdateRenames. It uses the same byte style as the other records: zero-ended texts and two-byte words. The payload is the receiver's name, then the giver's, then a count, then per rename an anchor (first index, group, kind and a depth) followed by the name it came under and the name it bears now. An item is named by a unit it holds plus a depth, from the unit's own element at 0 up to a company at NETUPDATE_RENAME_MAX_DEPTH. That way a copy finds it through a unit it knows, not through a name that may already differ. I considered letting Unpack skip a bad rename and keep the rest. I reject that, because a copy applying part of the list would drift from the others. Any flaw refuses the whole record and leaves it empty.

The rules Unpack has to hold are these. Both player names must be present and closed by their zero. The count must match what the bytes hold exactly, with nothing after the last rename. The depth must lie in 0 to 2. Neither name of a rename may be empty, and the new name must differ from the old. No unit and depth may appear twice. The anchor words are read signed, because the group can be negative, -99 for instance, and that has to come back unchanged through Pack.

This test file needs a table-driven test for the record. I will build the bytes by hand in a small RenameBytes helper. It writes words low byte first and lets me force a wrong count, so the test does not lean on Pack to make its own input. Each row holds a name, the bytes and whether the read should succeed. When the read succeeds, Pack must give back exactly the same bytes, which pins the layout and the byte order. When it fails, the record must hold no renames and an empty giver, which shows Unpack clears itself before it bails. I will also check that GetType reports NETUPDATE_RENAMES.

The rows should cover the edges. For success: a platoon with its tank, a company with group -99 at depth 2, and an empty list. For refusal: no receiver, no giver, depth -1, depth 3, an empty old name, an empty new name, and an unchanged name. Also a repeated anchor and depth, a count of one too many, a count of one too few, and one extra trailing byte. Then the truncations: a new name cut before its zero, a giver with no zero at all, and no bytes at all.

Beyond this file, the record still has to be sent and dispatched as a session message, read only from the receiver it names while he is still in the game. It also has to be applied on each copy only when the sender commands every unit it names. Those parts get their own tests in the session and unit-network suites. This test pins only the wire form and its refusals.